The command-line tests that drive the tool through a pseudo-terminal have two scenarios that overlap. One starts its own simulator only to check find, program, compare and read, and most of that is already exercised by the scenario against the CR LF programmer. Each extra simulator adds runtime and upkeep. Fold the separate scenario into the CR LF one and keep its guarantees: find must search ports and accept a relative port path, results go to standard output only, and a comparison prints each differing slot but nothing when all slots match.

Right now `programCompareAndRead` starts a simulator with `--no-pacing` on a link named "zepro". It writes `site.fxd` and runs find twice: once by searching, once with `--port zepro` after `QDir::setCurrent(m_dir.path())`. It then programs and compares that file silently, compares a changed file and expects exactly one differing line for slot 2, and reads back into `read.fxd` to check a couple of cells. `sizesLeftOutUsersAndLog` starts a second simulator with `--crlf`, paced, and already programs, reads and compares, with `--log` capturing the wire. Its only use of find is `run("find --sizes 85", "find.log")`, and it checks just the exit code and the logged commands.

The overlap is large. Each private slot that starts a `SimulatorProcess` adds start-up cost and another place to keep in step with the tool's output format. I want to drop the first slot entirely and move what only it covers into the CR LF scenario. That means find's two modes, exact output, and the silent matching comparison. I'm not tuning the paced scenario, because that is the harder and more realistic case, and anything that holds against CR LF at wire pace should hold unpaced too.

For find, I set the current directory to `m_dir` at the start of the CR LF test. I then compare `remletctl({"find"}, link)` against the full `Run` with the tab-separated line "1, link, ZEPRO V2.4" and empty stderr. Next I ask with `--port crlf` as a relative path, keeping `--sizes 85` and `--log find.log`, and expect the same `Run`. The log path is relative too, but since the current directory is `m_dir`, `logRows(path("find.log"), "sent")` still finds it, and the expected sent rows P, F, H stay as they are. This keeps the point that a relative port path is resolved against the current folder and not under /dev.

For compare, the existing "all" run already checks exit 1, fifteen lines and empty stderr. I add that the output starts with the slot 86 line, "86, 0000A056, 0086, 00000000, 0000". That pins the column layout the removed test used to pin with its slot 2 line. For the matching case I compare `back.fxd` against the receiver and expect `Silent`. That file is probably the one read back earlier in this same test, but I need to check that it exists under that name and was read after the last program, so that it really matches the device.

Some coverage goes away: the specific cells checked after read (slot 4's serial plus aux, and slot 340 being zeros), and programming a file with an empty slot. I should confirm the CR LF test's own read checks cover enough of that, since I'm not carrying those asserts over. The header comment of `sizesLeftOutUsersAndLog` needs rewriting to describe the find behaviour, the per-slot difference output, and stdout-only results.

Separately, in the failure-table test I merge a couple of adjacent `QVERIFY` calls joined with `&&`. Nothing in the failure test changes in behaviour; the setup simply reads more compactly. The test should then fail if find stops resolving relative ports, if stdout picks up anything on a match, or if the difference line format drifts.